The JPEG header probe reports only the frame size. A progressive (multi-scan) JPEG decode holds buffers for all its coefficients, and that memory never shows up in the header. The probe should also report what those coefficient buffers take, so the cost of a decode can be known before it starts.

Today JpegDecoder::frameSize reads the header the same way decode() does and returns only the width and height, or an invalid size when readHeader fails. The header probe copies that size into header.wholeSize. For a frame stored in several scans, libjpeg keeps every coefficient in memory until the last scan. That cost depends on the component sampling and the rounding up to whole blocks, not on the pixel count alone. Whoever uses the header probably can't derive it from the size, so the number has to come from the header read. I'll return a small struct holding the size and a byte count instead of adding a second function, because one header read gives both. The byte count comes from jpeg_has_multiple_scans and the existing coefficientBytes helper. It is 0 for baseline and for a header cut short.

Header gains a coefficientBytes field, and the probe fills it from the new result. The parameterised test gains a progressive case whose expected bytes are worked out from 4:2:0 block counts rounded to sampling units. It also pins 0 for baseline, for the many-APP1 case, for the frame beyond the pixel bound, and for a truncated header.